The host scheduler's test only covers the easy case: every host has the same number of jobs, and a single finish follows. It never checks that a host stays at its own limit while the overall limit still has room, or that a host with room still waits when the overall limit is full. The test should pin both limits down, including over a sequence of finishes, so that regressions in either show up.

Right now schedulerTakesHostsInTurn builds a HostScheduler(8, 2) and adds two jobs on each of five hosts. It calls next() nine times, finishes "c" and takes one more job. With exactly two jobs per host, the per-host cap of 2 is never the thing that stops a host. The only refusal it checks, the -1, comes from the total cap of 8. So a scheduler that ignored the per-host limit would probably still pass. I want uneven hosts, "aaabbccdde", so that host a has a third job that must wait on its own cap. I also want host d left holding a pending job when the total reaches eight.

Adding more hand-written next and finished calls would be hard to read. Instead I'll drive the test from a short script of steps, where "n" takes the next job and any other step finishes that host. The expected order starts with 0 3 5 7 9, one job per host. Then comes 1 4 6 and a -1 at the total cap, even though d has work. Finishing b lets 8 run. After finishing c, next() gives -1, because only a has work left and a is at two. Finishing a finally releases 2. That pins both limits and the round-robin order.